Snapping a point to a grid with a fractional pitch (say 5.5) gives unreliable results before any page has been laid out, when the view is still zero pixels wide. The snap should then use the grid's own positions: a point just short of a grid line must not jump onto or past it.

SnapToGrid already handles whole pitches: with a width of 5, 14 snaps to 10, and a pitch of zero leaves the x value alone. A fractional pitch is the hard case. Grid lines at such a pitch seem to be reconciled with the pixels they are drawn on, and that depends on the view's size. When b.view.widthPx is 0 there is no pixel mapping. The adjustment then probably divides by zero or rounds in a way that carries 20.2 over the line at 20.5. I would rather not invent a fallback scale. When no page is laid out, the snap should skip the pixel step entirely and use the plain grid positions.

The test first asserts that widthPx really is 0, so it cannot pass by accident once some other setup gives the view a size. It then sets the pitch to 5.5 and checks that 20.2 snaps to 15.0. After that it restores the width of 5 for the rest of the test. A separate test elsewhere now checks that the scroll area's "picCanvas" child is the expected canvas; that probably needs a look alongside this.